Drawing a picture always goes through a per-pixel source-alpha blend, even when the picture has no transparent pixels at all. For fully opaque pictures drawn at full weight, that blend can only give back the source pixels, so the work is wasted. Such pictures should draw as a plain copy, with pixels identical to what the blend produces today.

Today DrawBitmap passes the picture's LICE bitmap to BlitClipped, which always calls LICE_Blit with the blend's weight and mode. For a source-alpha blit at weight 1.0 over a source whose alpha is 255 everywhere, the result is exactly the source, so a copy-mode blit would do. I don't want to scan the pixels on every draw. So I record opacity once, on IBitmap, when the picture is loaded, scaled or cropped, using a new LICE_IsOpaque helper. The cache also has to store the flag, so that a second LoadIBitmap of the same ID returns it without scanning again. RetainBitmap must pass the flag through as well.

In BlitClipped I switch to copy mode only when three things hold together: the source is opaque, the weight is exactly 1.0f, and the mode equals LICE_BLIT_USE_ALPHA. A grayed weight or an add blend keeps its own mode. A bitmap with no pixels counts as not opaque. A default-constructed IBitmap keeps mOpaque false, so it stays on the old path. The test should check that the flag is found on load, on a cache hit and on crop, and is false when one pixel is see-through. It should also check that drawing matches a reference LICE_Blit pixel for pixel for full weight, grayed and added blends.